In the unrealized positions windows, the average cost column shows a different number of decimal places depending on where its figure came from. The server's reply fills it one way, and a live trade line that recomputes the average fills it another. The column should always show the average to four places, so the figure doesn't visibly change format when a trade arrives.

In this table, the long average cost (column 4) and the short average price (column 15) are declared with two decimals and the W flag. The quantity columns use zero in that same argument, so I read it as the places. I can't be sure from here exactly what W does. It probably lets the shown places follow the value rather than the column. The trouble is that the reply hands over a stored average, while a live line yields a quotient of cost over quantity, and the two come out looking different. I'll declare both columns with four places and drop W, so the column alone decides. Padding a two-place reply figure out to four is better than cutting a live quotient to two, because four places is what an average price really carries. The short side gets the same treatment so long and short read alike.

The other unrealized windows have the same flaw. The KSE window's average cost uses W and O at two places, and another window uses COLF_OMIT_ZERO_FRACTION, which would also drop places on a round figure. Both need to move to four places in the same way. The test should read the average cell as text before and after a trade, check that the KSE value actually changed, and check that the count of digits after the point stays the same on both the KSE and US windows.